Context Sensitive Edit tool sets in section ArrangeWnd can only be loaded or saved all at once. Each set lives under its own key (string 967 plus the set number), but the read and write code is written inline inside the bulk load and save loops, with the key table copied into both. Other code (for example, code that edits a single set) needs to read or write one set by number. It should get back whether the key existed, and out-of-range set numbers should be ignored. Existing load and save behaviour must stay the same.

Today LoadCseToolSets and CseWriteSets each hold their own static table of six keys, 967 through 972. For every set, the loader reads the key with ReadIniString into a 513-byte buffer, skips the set when nothing is read, and otherwise parses it with CseParseSet and passes it to CseNormalize. The writer formats CseTools[k] into a 128-byte buffer and writes it with WriteIniValue. Neither loop lets a caller work on just one set, and the key table is duplicated.

I will pull the per-set work into two functions declared in the arrange windows header, next to LoadCseToolSets. That header also needs the csetools header for kCseUserEntries. CseReadSet(set, ids) returns 1 when the key was read and parsed. It returns 0 when the set is out of range or the read returns nothing, and in that case ids is left alone. CseWriteSet(ids, set) does nothing for an out-of-range set. I will replace the key table with one constant base of 967 plus the set index, since the keys are consecutive. The two loops then call these functions. Load still normalizes only the sets that were actually read, so an empty key still leaves its set as it was. The buffer sizes stay as they are.

Tests should check that each set k uses key 967 + k, and that a missing key returns 0 without touching ids. Negative and too-large set numbers should return 0 on read and write nothing. A write followed by a read should give back the same twelve ids. Load and save should produce the same INI contents as before.